The activation context asks for the library's manifest resource by the bare number 2. Nothing ties that number to the resource definition, so renumbering the manifest would quietly fall back to unthemed dialogs. Both places should name the manifest resource from one shared definition.

Right now TActivationContext builds its ACTCTX request with ACTCTX_FLAG_HMODULE_VALID and ACTCTX_FLAG_RESOURCE_NAME_VALID, using OwnModule() as the module and MAKEINTRESOURCEA(2) as the resource name. The literal 2 only works as long as the resource script keeps the manifest at that id. If it drifts, CreateActCtxA fails, and the code deliberately tolerates an invalid context: the dialogs still work, only in the classic look. That tolerance is exactly why a mismatch would go unnoticed.

I want a small header, DialogManifest.h, that defines VELMORA_DIALOG_MANIFEST_ID, and the activation context should use that name instead of the literal. A preprocessor constant rather than a C++ constant makes sense because the resource compiler probably has to include the same header when it places the manifest. So the resource script still needs checking to confirm it uses the macro. The header comment that mentions "id 2" also has to point at DialogManifest.h instead. A useful test is one that confirms CreateActCtxA returns a valid handle for the built module, since that catches any mismatch.